The calculator now draws itself at the monitor's scale, but the outline end-to-end tests still use the 100 % pixel numbers. These are the body outline's crest run at 214..261, the mini-mode rectangle {46, 35, 416, 123}, the dock at −38, the 43-pixel pull and the menu-height bound. At 200 % every one of these checks fails or probes the wrong spot, even though the program is correct. The outline, mini-mode, docking and restore-menu tests should pass at whatever scale the run is set to, and should check the same behaviour at each scale.

The outline tests are written for one scale. `region_is_body_outline` checks that row 0 of the window region holds exactly 214..261, that the corners at (0,0) and (463,511) are cut away, and that (230,300) lies inside. The double-click test clicks `kOnLcd`, expects a mini region of {46, 35, 416, 123}, and then drags against fixed dock numbers: −38, a 26-pixel jump, 40 and 44 below the press point, and release to 30 and 40. It also expects the mini menu to be under 100 pixels tall. Other e2e tests already take their scale from `e2e_dpi()` and build a `face::DisplayScale` from it. This file must do the same, because at 200 % the window is twice the size and every one of these coordinates lands somewhere else.

The simple fix is to pass every literal through `at(...)`. That works for most of them. The click point `on_lcd`, the mini-mode check and the far corner become scaled values. The mini rectangle should come from `mini_outline(at.dpi())` in `face/window_outline.h`, not from hand-scaled numbers, so that the test stays the same as whatever the program cuts. The menu bound becomes `at(100)`.

The crest needs a different check. At 100 % I keep the exact check on the run, 214 to 261 with 213 and 262 outside. At another scale the outline is cut from that scale's mask, and the ends of the run are unlikely to fall exactly on doubled 100 % coordinates. So at other scales I only check a point near the middle, `at(238)` on row `at(1)`, as inside, and `at(150)` on the same row as outside. The comment should explain this so nobody later "fixes" it back to exact ends.

The dock arithmetic needs care because scaling and rounding do not always agree. The jump the dock makes under the mouse is the docked top minus the 12 pixels the drag lifts the top above the screen. I write it as `at(38) - at(12)` rather than `at(26)`, so that each term rounds the way the program's own values would. The pull threshold is "more than 43 below". The old test used 44, but the scaled equivalent is `at(43) + 1`: exactly one pixel beyond the pull, which is the edge the test means to pin. The comment changes from "44 below" to "one pixel beyond the pull" to match. After release the window follows the mouse one-to-one, so a further 10 pixels of mouse movement is 10 pixels of window movement at any scale. The expectation becomes `at(30) + 10`, not `at(40)`. Scaling the 10 would assert behaviour the program does not have.

Some things stay the same on purpose. The menu click offset is measured from the menu's own box (`box.left + 20` and a ninth of its height), so it needs no scaling. The corner at (0,0) is zero at any scale. The rest of the test structure does not change either: the poll and `until` retry loops, and the hide-and-show on restore.

The test should pin down several things at both the base scale and 200 %. The full outline's crest and cut corners must be right. The mini region must equal `mini_outline` for the run's DPI. The dock must hold at `at(-38)` up to the scaled pull, release one pixel past it, and then follow the mouse pixel for pixel. The reduced menu must stay below the scaled height bound. I add a comment on the test saying that it runs at both scales.